The real-clip tests only check that every frame reaches the callback. They never check that the pixels shown are correct. A clip decoded with the wrong colour matrix or range, or an interlaced clip shown as a comb of woven fields, would still pass. The test clips need content with known Y, U, V values, and a matching expected RGB, so the tests can verify colour for BT.601, BT.709 and BT.2020 in limited and full range and at 8 and 10 bits. The interlaced clips need a picture that makes combing visible.

This shared test pattern header holds per-pixel generators: LumaPixel, ChromaUPixel and ChromaVPixel, which are gradients that shift with the frame. It also holds the tone measurement helper. A gradient is good for telling frames apart. It is poor for checking colour, because the chroma changes from pixel to pixel, so the level at any one point is blurred by subsampling and coding, and a BT.601 versus BT.709 mix-up is hard to tell from that. There is nothing for interlacing either.

I'll add four flat quadrants with strongly saturated chroma, returned by QuadrantSample. Each value is given at 8-bit levels and shifted up by depth minus 8 for 10-bit formats. The generator picks a quadrant from the pixel position. The test reads the middle of each quadrant, well away from the edges where chroma subsampling and coding blur the boundaries.

For interlaced clips, MovingEdgeAt gives each field its own edge column, 6 apart per field. Weaving the two fields then produces an obvious comb.

The expected colour comes from RgbOfYuv, which does the matrix in floating point with kr and kb. It scales limited range by 219 and 224 times the level factor, and full range by 255 over the top code. The converter test already has a FloatReference that does the same thing at 8 bits only. I'm placing a depth-aware version here so the real-clip test and the converter test can share it, and the converter test should drop its copy.

The clamp-and-round lambda must handle negative values before rounding. Because int(x + 0.5) would not round negative values correctly, it clamps first. The test should allow a tolerance of 2 levels and read BGRA byte order. It should also cover untagged HD clips defaulting to BT.709.